Several test files each carry their own copy of the same small lock-and-copy code for writing live bytes, writing requested bytes and reading requested bytes out of a LinkState's shared data. The copies differ only in names and parameter types. The test support code should own this one way of poking and peeking at link bytes, so a future layout change is fixed in one place rather than in every fixture.

In this fixture, set_live, set_requested and requested each call halcyr::testing::with_link_lock with a lambda. The first two copy an initializer_list into d.live or d.params.requested at an offset. The third builds a vector from d.params.requested. The free functions in the link-state test, ScreenLink's report/requested and MeterRollOutput's set_live/requested repeat the same lambdas word for word. The only differences are that some take a const Bytes& instead of an initializer_list, some dereference a unique_ptr, and the free functions take the LinkState as a parameter. I will move these into a support header of named helpers: set_live_bytes, set_requested_bytes and requested_bytes. The header replaces the old access include everywhere, and I am assuming it still exposes with_link_lock, since the link-state test keeps a direct with_link_lock call to set pending.

I am keeping the fixture's thin wrapper methods instead of rewriting every call site. That keeps the tests' wording unchanged and the edit small. In the free-function test, using-declarations are enough. The helpers have to accept both an initializer_list and a vector, so the parameter type needs checking against both kinds of caller. Offsets stay unchecked, as they are now. No behaviour should change, so the existing tests passing unchanged is the real check.